Parsing decimal numbers is slower than it needs to be. Every decimal literal without an exponent goes through std::from_chars, even short ones like "3.14" or "42.5" that make up most real input. The common short case should be converted much faster, and the result must stay bit-for-bit identical to what std::from_chars gives today, signs included. Longer or exponent-bearing numbers must keep behaving exactly as they do now.

Today scanDecimal reads the mantissa and an optional exponent. When there is no exponent, it hands the text to std::from_chars, pointing back one character to take in a leading minus. That rounds correctly but is costly, and short literals dominate. The classic shortcut fits here. If the mantissa has at most 15 significant characters, the digit string read as an integer is below 10^15, which is under 2^53 and so exact as a double. Every power of ten up to 1e15 is also exact. IEEE division of two exact doubles gives the correctly rounded quotient, so one division matches from_chars exactly. I keep a small constexpr table of powers, accumulate the digits in an int64, count the digits after the '.', and give up (nullopt) once more than 15 digits appear.

I only use the quotient when !hasExponent. Folding in an exponent would break the exactness argument, and from_chars already handles that path with the overflow/underflow magnitude logic. The sign is applied afterwards, so "-0.0" still yields negative zero, matching from_chars. Leading zeros count against the 15-digit limit. That is conservative, not wrong. A mantissa with no '.' divides by 1e0. Tests should cover values at and just over 15 digits, negative zero, numbers with a trailing dot, and a comparison against from_chars across many random short mantissas. They should also check that exponent forms still take the old path.